On Linux and macOS, settings are written through QSettings' own file writer. When the disk is full or the final flush fails, that writer can still commit a settings file whose buffered tail never reached the disk, and every saved setting is lost. Settings writes should leave the previous file fully intact whenever any step fails. If a write is killed partway, whatever it left behind should be cleaned up at the next start. Writing a value that is already stored should still leave the file untouched. Windows, which uses the registry, should behave as it does now.

Today `WriteValue` opens a `QSettings` for the organization and application and checks `AlreadyStored`. If the value is not already there, it calls `setValue` and `sync`. On non-Windows systems that means QSettings rewrites the .conf file itself. Its writer does not reliably report a failed write of the buffered tail, so on a full disk it can replace a good file with a truncated one. The program writes every setting at every exit, which makes this path hot. One bad exit on a full disk wipes the user's configuration.

I can't fix this from outside QSettings, because I can't make its writer check each step. So outside Windows I'll edit the INI text myself. I get the path from `QSettings(...).fileName()`, ensure the directory exists, and pass the file through a whole-file edit helper. That helper writes a temporary file, flushes and checks each step, and only then replaces the original. The edit itself only sets one key in one section and keeps every other byte. Comments, CR LF endings and hand-written layout all survive, and an unchanged value yields identical bytes, so the file is left as it is. That replaces the old text-comparison branch of `AlreadyStored`. `AlreadyStored` becomes Windows-only, and there a plain type-and-value match is enough because the registry keeps types.

The edge cases mostly come from QSettings' INI format, since the file must still read back through `QSettings` exactly. Section and key names are percent-escaped (%XX, %UXXXX, "/" as "\"). An empty section maps to "General". Ints are written as plain numbers and text goes through QSettings' escaping rules: quoting for ";", "," and "=", backslash escapes, leading "@", NUL followed by a hex digit, and surrogates. When reading an existing file, a continued value and duplicate copies of the key must collapse to one line. A missing final newline must also be handled. Write failures stay silent, because the point is that the old file survives.

`WriteValue` now needs section and name separately, not a joined key, so `WriteInt` and `WriteText` change to match. A killed write leaves a temporary file next to the settings file. I'll add `RemoveLeftovers` on the store, a no-op on Windows, which clears those files using the settings file name. Its caller at startup still needs wiring, probably where the store is created.

Tests should pin down three things. First, values written this way read back through `QSettings` identically for awkward strings and for INT_MIN. Second, setting a value preserves the surrounding bytes. Third, rewriting an unchanged value keeps the inode, and rapid alternating writes of same-size values read back correctly, since file times may not move between them. A faulty-file test should show that a failed write or flush leaves the old bytes intact, and that a leftover temporary file is removed.